The header test's display-order checks compare one item's text per assertion. After a delete, only the text at index 2 is checked, so a wrong name at index 0 or 1 goes unnoticed. A failure should show all the neighbouring names together. The checks that belong together should read and report as one fact.

In DisplayOrderIsSeparateFromTheIndex, inserting "X" at index 1 is checked with two separate assertions: Text(1) is "X" and Text(2) is "B". After DeleteItem(2), only Text(2) is checked, against "C". Each of these is really one claim about the run of names at consecutive indexes. When they are split, a failure shows a single string without its neighbours. The post-delete check also never confirms that indexes 0 and 1 still hold "A" and "X". I will join the texts into one string, so the insert check expects "XB" and the delete check expects "AXC". That also widens the delete check to all three remaining items.

Concatenating with operator+ leaves the order of the Text calls unspecified. That is fine here because Text only reads. Where a call changes state, such as CheckMenuItem in the menu test, the calls go into a braced list instead, because that fixes their order. The Order() and OrderToIndex checks stay as they are.